This file manages Win32 handles by hand. Directory listings wrap the search handle in a small file-local closer class, and the file-existence check pairs `CreateFileA` with an explicit `CloseHandle`. Handle ownership should follow one shared RAII convention used across the project, so each call site no longer has to remember to close what it opened. The file-local closer should go away. Behaviour must stay exactly the same: the same return values and the same error reporting, including treating an existing folder with no matches as an empty listing rather than a failure.

Right now `IsExistingFile` calls `CreateFileA`, compares the result with `INVALID_HANDLE_VALUE`, and calls `CloseHandle` by hand before returning true. `ListFilesInto` and `ListFoldersInto` get a raw HANDLE from `FindFirstFileA` and check it for `INVALID_HANDLE_VALUE`. Only after the error branch do they build a `CFindHandle closer`, a private class in the anonymous namespace whose destructor calls `FindClose`. The loop then passes the raw handle on to `FindNextFileA`. This works, but ownership is split across two variables and two styles, and the guard exists only after the validity check.

I want a shared header, `UniqueHandle.h`, that supplies owning wrappers: a find-handle type that closes with `FindClose` and a file-handle type that closes with `CloseHandle`. Both should treat `INVALID_HANDLE_VALUE` as empty. Both should offer `IsValid()`, a boolean test and `Get()`. The header probably already exists or is being added alongside this change, and I need to check that it defines `CFileHandle` and `CFindHandle` with those members. I considered keeping the local `CFindHandle` and adding a file-handle twin next to it, but that copies the same pattern into every file that touches Win32 handles. The local class also has to be deleted, because its name collides with the shared one.

With the shared types, the wrapper takes the result of `FindFirstFileA` directly. The error branch tests `!search`, and the loop calls `FindNextFileA(search.Get(), ...)`. One thing to confirm is that the wrapper does nothing to the thread's last-error value between `FindFirstFileA` and the `GetLastError()` call in the error branch. Constructing from an invalid value should be a plain store, but it's worth a glance. The wrapper must also not call `FindClose` on `INVALID_HANDLE_VALUE` when it is destroyed on the early return paths.

`IsExistingFile` becomes a scoped `CFileHandle` whose validity is the return value, and the handle closes when the function exits. The early recursive `return 0` inside `ListFoldersInto` already released the search handle through the old closer. It will still release it through the new wrapper, so deep recursion keeps one open search per level, as before.

Tests should pin down the behaviour at each call site. `IsExistingFile` should be true for a readable file and false for a missing one. `ListFilesInto` should return 1 with nothing added for an existing folder with no matching files. It should return 0 and record the error for a missing folder. `ListFoldersInto` should still recurse and list nested subfolders while skipping dot entries. If the test setup can detect leaked handles, repeated listings should not increase the process handle count.